Every demo program in this collection hard-codes its own circle data: world frame, coordinates, radii, walk step counts and sweep bounds. The three configurations in the five-circle limit-set program, with their long decimal literals, are one example. Because these values live inside each program's source, they cannot be reused, checked or compared from elsewhere without copying them. I want each program's circles and parameters to come from one shared place. The pictures must stay exactly the same, down to the quirks that are there on purpose, such as the three-decimal outer radius in the first configuration.

Right now this program declares its own Configuration struct, five x, y and r values, and three static configurations. The first is a unit ring of four circles inside an outer circle of radius 2.414, deliberately three decimals rather than 1 + sqrt(2). The second and third are scaled versions written out to full double precision. The file also builds its WorldFrame (scale 5, centre 400,300, y up) inline and passes a literal 100000 steps to inversion_walk. The sibling programs have the same problem, and they are all being moved onto a shared program_circles header with one namespace per program, so this file needs a five_circle_limit_circles namespace.

The smallest change is to import the Configuration type with a using declaration and keep configuration_1 to configuration_3 as const references into the shared configurations array at indices 0, 1 and 2. The rest of the file, and draw_configuration in particular, then stays untouched, and walk changes only in its step count. Copying the values into new statics would just duplicate the data again, so I use references instead. frame becomes a constexpr copy of the shared frame, which requires the shared one to be constexpr. The step count comes from a named walk_steps constant. Everything else in WalkRules is unchanged: random_no_repeat, no inside rule, double_width storage, no_burn_in and pixel plotting.

The shared header has to reproduce every literal bit for bit, including 2.414 and the exact doubles such as 5.82842712474619 and 14.071067811865474, and walk_steps has to equal 100000. A test should compare the header's values against these literals and check the frame's scale, origin and axis. A rendered image compared against one from before the change would also catch any drift.